The runner test for errors raised inside a frame handler only covers one kind of failure: a glue function rejecting its own arguments (TSN_LOG_AddEntry(1)). It does not cover an error raised by the engine operation a glue function calls, such as playing an unknown sound. That path goes from the engine through the script bridge and Lua into the glue and back into the engine. It also reaches the process entry, and it should produce the same Game-type log entries and crash report, with the right description and source file. It needs the same coverage.

Today the test writes an SCR_MAIN whose OnFrame calls TSN_LOG_AddEntry(1), runs with "--frames 5", and expects exit code 0. It checks that the log shows error type Game, the glue's "Invalid argument type. Index = 1" description, the file ctesser_glue_log.cpp, OnFrame as the last called Lua function, and a proper log ending. It also checks that the crash log carries "Exception type: Game.\nException code: 0". That exercises only the glue's own argument check. An exception thrown deeper, by the engine subsystem the glue calls, travels a longer path, and nothing at this level proves it arrives intact.

I want the same assertions to run over two cases. I'll turn the test into a small table of call, description and source file, and loop over it. The second case is TSN_SFX_SoundPlay(7, false, -1, -1, -101), which should fail with "Invalid sound ID: 7" from ctesser_sfx_sound.cpp. A table keeps the checks identical, so the two paths are held to the same contract. Writing a separate near-duplicate test would let the two drift apart. I'll rename the test to ErrorsInAFrameHandlerReachTheProcessEntry, since it no longer tests only glue errors.

One catch with looping: ehslog.txt persists in m_dir, so entries from the first run could satisfy the find() calls of the second. I'll remove ehslog.txt before each iteration. The crash log gets no such reset. My new description check on it could in principle be met by a stale file from the first case. It probably gets overwritten per run, but I should confirm how CrashLog() is written. WriteScripts must also overwrite SCR_MAIN cleanly on the second call. I'll stream the log on the description assertion to make failures readable.

The test should pin down that the exception reaches the entry point unchanged. That means type Game, code 0, the exact description in both the log and the crash log's "Exception desc:" line, the originating .cpp file rather than the glue or bridge file, and OnFrame as the last Lua function. The crash-log description check is new for both cases. The script-level test in the other suite gets a matching engine-operation case, so both layers cover both paths.